The property map window can only export a picture of the whole window (PNG/SVG) or CSV. Users want to export just the map as a publication figure, with the same figure options (PNG, PDF, SVG) used for every other plot. That way maps match their other figures.

In OnPropertyMap the dialog creates a MapView, wires onShowCurve so that clicking an indent shows its curve, keeps the view in map_ and calls FollowTable. The map's own buttons only grab the whole widget as PNG or SVG or write CSV. None of them goes through the figure export path that the other plots use with the program's style file. MapView is getting an optional onExportFigure callback that receives the map's PlotView, and the button does nothing when the callback is not set. So here I set it to call ExportPlotWithOptions with *this as the parent, the plot, and PlotStyleFile(). That needs the ui/plot_export.h include.

I keep the export logic in the main dialog rather than inside MapView. The dialog owns the style file and the shared options dialog, and the map widget stays free of those dependencies. Everything else in OnPropertyMap, including the file-count guard, stays as it is.

A test could check that once the callback is set, clicking the figure button passes the map's own PlotView to it.